Several ways of failing to read the register have no window tests yet. In one, the data file opens, but a statement on one of its tables fails. This can happen on a refresh of the lease lists, a click on a key, a click on a key's history, or either search on the lending sheet. In another, damage is found only when the window's first connection opens the file. In every case the lists and cards should keep what they show. The reason should be said once, and said again only after a read has succeeded. One test's failure must also not leave state that changes the next test.

Today damagedDataFileIsSaidOnce covers only damage that lies in the pages of rows, found after the file has opened. The case where the first page is damaged is not covered. After the start, the window's first connection meets that damage while opening the file. It must say it as damage, and not also as a file that does not open. I will make the test data-driven with a firstPage column. That row overwrites 200 bytes at offset 300 of the data file with 0x5a, after the later start has found nothing wrong. The damage is remembered per data folder for the rest of the program, so each row needs its own XDG_DATA_HOME, named after the data tag.

readsThatFailKeepWhatIsShownAndSayWhy already exists, but the failures in this new group differ. Here the connection opens and a single statement fails. The simplest way to get that without corrupting the file is to rename one table from another connection with ALTER TABLE … RENAME. Each step reads a table of its own: Leases for a refresh or a key click, Contacts for a history click or the contact search, and Keys for the key search. A scope guard renames the table back if a check fails halfway, so the data stays usable.

The shared helper pins down the rule. While the table is away, the step runs twice. Each time, what is shown must stay equal, and the question count must rise by exactly one overall. The message is TEXT_RegisterCannotBeRead, and the explanation is TEXT_NotADataFile with the native path, followed by TEXT_ListsAsReadBefore. After that, the table comes back and the step runs once more without a new question. Then the table goes away again, and the same failure must be asked once more. Notices may be queued, so after each step I wait until a queued call on qApp has run. Only then do I compare.

Some steps need care. The key click alternates between keys 7 and 8, so every click is a real change of key, and the key card, CurrentKey and the history list must stay as they were. For the history click I count the WINDOW_Contact editors that come up. Only the click that read may open one, so the count must end at 1. On the lending sheet, the search field toggles between a term ("9" or "Keller") and empty text. The contact search is run by hand through SearchContacts. The test also checks that the sheet actually showed.

Cross-test leakage needs fixing too. unusableDataFileIsSaidOnceInsteadOfWelcome removes its file and clears StartupProblem and StartupKind only at the very end, so any QVERIFY that fails before that leaves them behind. I will move that cleanup into a qScopeGuard set up right after the file is written. It will use a plain QFile::remove, because the file may already be gone. Likewise, the memory of what has been said about unreadable reads must not carry over. Otherwise a test that left the register failing would silence the next one. cleanup() will therefore call widgets::RegisterRead() so that each test starts as a run that has read. I still need to confirm that this call only resets that memory and has no other effect.

The new tests rely on ModalWatch answering exactly one box per watch. They also rely on a box that a watch leaves open failing the test instead of hanging it. That work happens in the support code. I only need to keep each expected question answered in advance with setNextAnswer, and cleared once the table is back.